Three things go wrong in the main window while the program keeps running. If a step of the first show fails after the status check has let the program run (stock name, evaluation list, blog directory, online count or TV directory), the quote refresh, the alert tick and the blog search never start. A minute tick that fires while a code change waits on the network reloads forum pages for the stock that is being replaced. And a session that runs past midnight keeps yesterday's date and yesterday's posts, announcement line, hourly chart and pie figures.

Today the first show runs its steps in order and starts Timer1, Timer4 and Timer5 only at the end. Any later step that throws ends the sequence before that point, so those timers stay off. The existing test for a network error even expects all of Timer1, Timer4, Timer5 and Timer7 to be inactive. That is wrong once the status check has passed. The program is meant to run, and one failed fetch of the evaluation list or the TV directory should not turn off quotes, alerts and the blog search. Timer7, the hourly announcements, is different. It belongs to the loaded stock, so it should stay off when the stock was never loaded.

My plan is to record that the status check let the program run (m_statusChecked). The three timers then start through one helper, startRunTimers, which is guarded by m_runTimersStarted so it runs only once. The helper runs when the steps finish, and also when a later step fails, as long as the check has passed. Starting the timers before the status check is not an option, because the check can end the program and nothing should tick in that case. I will change the old test to expect Timer7 off and the other three on. A data-driven test in the other test file covers each failing path.

Second, Timer2Timer always goes on to the forum refresh. If ChangeStock is waiting on the quote reply, the post lists still belong to the outgoing stock. A forum read at that moment either loads the wrong topic or races with the code change's own read. The tick should skip the forum while a code change is in flight and leave Timer2 running. My test holds the quote reply, fires Timer2Timer inside the hold, and counts forum requests for both codes. That count should be zero. After the release, Timer2 should still be active, and the code change should have read its own topic exactly once.

Third, nothing notices a new day. I want the day to roll on a timer that runs from creation and never waits on the network, and that is Timer3, the banner alternation. Timer2 and Timer1 depend on the first show and on network replies, so the roll could be late or never happen. With Timer3 it happens within one banner tick of midnight. I will keep m_today as the day the date line and the "today" panels show. Each Timer3 tick compares the clock's date with it and calls rollDay only when the day differs. That means a tick on the same day must drop nothing.

rollDay rewrites Label33 with the new date, sets Label15 back to the "no announcement today" text, and empties the forum posts, which leaves StringGrid1 with two rows. It also clears the hourly chart series and the HourBuyList and PieValueList figures. DayBuyList keeps the last days' figures, since it is not a today panel. It probably needs a look whether the forum controller and the big-order controller already expose a clear method or need one. After the roll, the next minute tick should read the new day's posts for 000001.

The midnight test starts at 23:59:50 on a Wednesday with an announcement dated that day. It waits for the hourly and pie lists to fill, checks that a same-day Timer3Timer keeps the posts and the chart, and then moves the clock to 00:00:03 the next day. It then checks the date line, the notice text, the empty posts, the grid rows, the empty chart and lists, that DayBuyList is untouched, and that one forum request follows Timer2Timer. These tests need the chart widgets and QTableWidget includes.